Today DesignFilter always builds the filter by the classic synthesis, so the width actually measured at the chosen level can differ from what was asked, since the crystals' own loss and static capacitance are not taken into account. When a design asks to be exact, the circuit it returns should really have the requested bandwidth at the requested level, as a circuit simulator would measure it. When that width cannot be reached, the user should get a clear reason.

Right now DesignFilter runs RunDesign on the design fields, or on filter.crystalSet.fields when crystals are given, into filter.analysis and result. If RunDesign returns a warning, it marks the outcome Warning and returns early. That path only runs the classic synthesis and the analysis at Fo. For an exact design, the bandwidth is fixed only once the whole response has been computed and its width measured. So when design.exact is set, I call Calculate, or CalculateWithCrystals with crystals and trim, rather than RunDesign. If the outcome is anything but Done, I return the filter with that result as it stands. That way the exact failures reach the user as the calculation's own messages: band too wide or too narrow, no band possible, no convergence, level inside the prototype's ripple, width jumping over a gap. Those texts are already in the message table, but I still need to check that they come out of the exact path. The non-exact branch must stay exactly as it is now.

The synthesis header now splits the process into SynthesizeScale and SynthesizeCapacitors, with an optional adjustment. With no adjustment they are meant to match the classic result bit for bit, and that should be pinned down by a test. The main test runs ngspice on the exact schematic for a few filter and response types at -3 and -20 dB. It measures the width by interpolating around the first peak above Fo, and it should come out at about 3100 Hz, within 2 Hz.